When an amplifier channel runs its input high-pass before the five-band equaliser, the block goes through two separate passes: the high-pass over the whole block, then the band filters. The equaliser should be able to take the high-pass along and fold it into its own filtering. The result must stay sample-for-sample identical to running the high-pass first. This saves a pass over the block on a hot path.

Today Fiveband::Apply takes only the frame and the gains. It runs the five bands as one wavefront through wavefront::applyBank, chunk by chunk, and sums the rows strictly in band order. A caller that wants a high-pass in front has to call RCfilt::Apply on the frame first, which makes a separate trip over the samples. I want an optional RCfilt pointer, defaulting to null so existing callers keep working, that I pass down to applyBank. There the recursion can run inside the kernel next to the band sections. applyBank then has to take a non-const x. When the filter is a low-pass or no bank is there to fuse with, it just applies the filter first.

Edge cases: Fiveband::Apply returns early when the length is zero or negative or above Frame::maxBlockLength. On that path I still have to apply the high-pass, because the contract is "as if highPassFirst->Apply ran first". The filter state also has to carry across chunks and blocks, so giving the state back to the RCfilt matters. A test should compare the fused call against an explicit high-pass followed by a plain Apply. It should use exact float equality over random block lengths and run on every SIMD path.